The event loop that runs a trigger's coroutine and feeds each event to the lambdas fails in two ways. When a lambda hits the Lua memory cap, its garbage stays behind. Every later lambda for that event, and the next resume of the trigger, then fail with out-of-memory as well. Separately, a lambda that gets the trigger's coroutine through the context can resume it until it ends or errors. The loop does not notice this and resumes a dead coroutine. One bad lambda should be logged and cause no further harm, and a trigger that has already ended should be reported as "cannot resume inactive coroutine".

Today `next_event` tracks whether the trigger coroutine has ended through a `finished` flag owned by `handle`. The flag is set only when our own `lua_resume` returns 0. That misses a real path. The trigger can put `coroutine.running()` into the context, and a lambda can then resume that coroutine to its end, or into an error, from inside Lua. Our flag still says it is alive. On the next loop we call `lua_resume` on a dead thread, which, as the existing comment warns, calls whatever its stack holds.

The fix is to ask the coroutine itself instead of keeping a shadow flag. A thread can be resumed if `lua_status` is `LUA_YIELD`, or if the status is 0 and the stack is non-empty, meaning it holds just the function that has not started yet. A thread that returned has status 0 and, probably, an empty stack once its results are consumed. One that failed has an error status. Both should give "cannot resume inactive coroutine". I'll put this check in a small `resumable` helper, call it at the top of `next_event`, and drop the `finished` parameter and the local in `handle`. A flag plus a check would be redundant, and the flag is exactly what goes stale. Note that the existing path already leaves the coroutine's stack empty with `lua_settop(coroutine, 0)` in the non-table case, so an empty stack at status 0 is also not resumable. That is right, because there is nothing left to run.

For memory, LuaJIT does not run a collection when an allocation fails. After a lambda dies with "not enough memory", its unreachable tables stay counted against the cap until something collects. In `run_lambdas` I'll run a full cycle after any failed lambda, before logging, so the next lambda and the next resume both have room. I'll run `lua_gc(LUA_GCCOLLECT)` through `lua::protect_call`, because a finaliser can raise. An error there should only end the cycle early, not abort the loop, so I discard the result. I'm collecting only after failures, not after every lambda, so the usual path does not pay for a full cycle.

A subtlety is that a lambda can also fail for reasons unrelated to memory. Collecting then is harmless, just extra work on an error path.

Tests should pin both behaviours. For memory, one lambda allocates strings without bound and a second errors with the event's field. Across two events the failures should alternate between the memory error and the second lambda's message for events 1 and 2, showing that the state recovered each time. The loop ends with the usual error when the trigger yields nil. For the coroutine, a lambda resumes `c.run` until `coroutine.status` reports dead. This should be checked both when the trigger returns normally and when it raises, and each case should end with "cannot resume inactive coroutine" and no lambda failures logged.